The settings dialog saves only the music choices, so the monitor display mode cannot be saved or read back through the host. Saving should also write the display mode into the same settings file. It must keep every other section, key and comment intact, and it must report failure when the file cannot be written.

Today the host reaches the settings file only through ProfileStore, using the ReadIni and WriteIni helpers with a path. The display-mode reader and writer in common/DisplaySetting.h work against an IniValues interface instead. The renderer side already has its own file implementation for that interface. The host needs an IniValues that sits on its ProfileStore and path, so that SaveChoice and a LoadMonitorMode helper can call WriteMonitorMode and ReadMonitorMode. I don't want a second direct file writer in the host: routing through the same store keeps the music keys and the display key on one path, and tests can substitute the store.

So Read forwards to ReadIni and Write forwards to WriteIni. Both turn the string_view arguments into std::string. Write maps WriteIni's nonzero-on-success result to a bool. SaveChoice should attempt both saves and report success only if both succeed.

A test should check several things. Saving over a hand-written file changes only the music keys and Monitors, and everything else stays in place. A missing [Display] section gets appended at the end of the file. Both readers see the saved mode. A missing file reads as the default mode, and a folder that does not exist makes the save fail.